Listing invoices from the command line is slow on large files. Each invoice's line is built as its own string, converted to UTF-8 into a fresh string, and printed separately. The output has to stay exactly what it is today, one line per invoice in the window's order. On big archives the list should run noticeably faster.

Today `cp1252ToUtf8` copies the leading ASCII run whole and converts everything from the first byte at or above 0x80 on one byte at a time into a new string it returns. The list command wants to build all its output in one buffer, so it needs a form that writes at the end of a string the caller owns. It also needs that form to stay fast when accented letters are scattered through mostly-ASCII text. I will put the loop into an appending function. It alternates two steps: append each ASCII run with a single `append`, then convert the non-ASCII bytes that follow until the next ASCII byte. `cp1252ToUtf8` becomes a thin wrapper that starts from an empty string and appends. The header needs the new declaration.

Edge cases matter. An empty input must leave `out` untouched. All-ASCII input must be a single copy. A string that ends in a high byte must not loop forever; the outer `while` ends once `cp` is empty. The undefined bytes still go through `cp1252ToCodePoint` as before. A test should check that accented names and mixed runs come out as they did before, including when the text is appended after existing content.